The line-splitting fuzz target decodes each line straight from a std::string. Its trailing NUL means that a decoder reading one byte past the end of its input goes unnoticed. Each line should be decoded from a buffer of exactly its length, so that such overreads are caught in fuzzing.

Today the target splits the fuzz input into lines and checks that the split is the same whether the bytes arrive at once or in small pieces. Then it hands each line, a std::string, to qlp::parse_input_frame. A std::string always has a NUL just after its last byte, so a parser that peeks one byte too far reads a valid zero instead of faulting, and a sanitizer has nothing to flag. libFuzzer's own buffer is already exact, but these lines are copies. I want every decoded line to sit in storage that ends exactly at its last byte.

The other fuzz targets, the corpus decision test and the JSON unit tests need the same guard, so I am using the shared test helper that copies a view into a tightly sized buffer, not writing a local fix here. The blank-line check still runs on the original string. Only the parser's input changes, so the assertions stay the same: blank lines never decode as frames, and failure messages are non-empty UTF-8. I am also updating the header comment so it says why the exact buffer matters.